When measures are inserted at a bar line, a note struck a hair before that bar line gets left behind. The notation already places such a note in the measure after the bar line, with its downbeat. Inserting measures leaves it in the earlier position, and removing them again does not restore it. The note should travel with its measure in both directions, so the notation stays coherent.

Today, inserting measures shifts events by time: everything at or after the insertion point moves. A note at 7.95 whose notation puts it in measure 3, which starts at 8.0, sits before that point, so the shift passes over it. It then ends up stranded in front of the inserted measures instead of behind them. The shift needs to pick up, per staff, the events under the staff measures that begin exactly at the insertion time but are timed before it. That covers notes, chords and what hangs under them, but not ties, slurs or beams as containers, since those can hold notes of other measures. A grouping should move only when it begins at the time of a note that moved. A note merely near the bar line but owned by measure 2 must stay put.

The test builds four measures with the early note placed into measure 3 and a plain note of measure 2 at 7.5. It adds two measures at 2 and expects the early note at 15.95 in measure 5, with the other note unchanged. It then removes the two measures and expects 7.95 in measure 3 again. I skip the piece check here, since that check wants every event in the measure of its time, and this note deliberately is not.